The "too large" check in the alarm engine's file-loading test builds its 2 GiB sparse file through its own open/resize/close sequence. The other files in the test are made through the shared helper. The big file should be made the same way, so the test reads uniformly and its intent is clear.

In LoadingAFileTooLargeOrUnreadableSaysWhyAndChangesNothing, the oversized "my.dat" comes from a QFile opened WriteOnly on path("my.dat"). It is resized to std::int64_t{2} << 30 inside a combined ASSERT_TRUE and then closed by hand. One assertion covers both open and resize, so a failure does not say which step broke. The step also duplicates file creation that writeFile already does for the fixture.

I'll create the file empty with writeFile("my.dat", {}) and then grow it with the static QFile::resize on path("my.dat"), asserting only the resize. That keeps the file sparse and avoids holding an open handle. It also relies on writeFile creating the file at the same path() location, which I should confirm. The expectation stays as it is: LoadClick must still report "my.dat, file is too large: a data file holds at most 64 MB". The loop over unreadableFiles() that follows does not change.